The remaining-time estimate assumes that being on the mains means charging. On a weak charger, or when the load draws more than the adapter gives, the battery still drains, yet the status bar shows a time to full or nothing at all. The shown figure also moves at most 5 minutes a minute, so a load that changes for good takes a long time to show up. The estimate should follow the battery's own charging state. It should catch up promptly with a lasting change in load, and it should still ignore a short burst.

Today `RemainingTime` decides direction from `OnMains` alone. An episode starts when the mains flag flips. The rise of a stretch is measured upward on the mains and downward off it, and the code shows a time to empty only when not on the mains. So a laptop that drains while plugged in is treated as charging. The battery already reports a `BatteryStatus`. I'll use it: Charging and Discharging decide the direction outright. Full, NotCharging and Unknown fall back to the mains flag, because those states say nothing about direction. An episode should restart when that derived direction changes, not when the mains flag does. Plugging in while the battery keeps discharging then leaves the running estimate alone. I pin that down with a test: drain for ten minutes, feed one mains reading that is still Discharging, and expect ToEmpty within 2 minutes of the figure before.

The second problem is the rate limit on the shown figure. It never jumps, which is what the steady-figure goals check with `LargestMove` at most 6. It also means a real step from 8 W to 20 W is only reflected after many minutes. Loosening the limit everywhere would let every spike through. I'd rather detect a lasting change. If every power reading over the last few minutes lies clearly above or below the average since the unplug, and that average has had time to settle, the reckoning starts afresh from the new load. Smoothing the live power through a median over a short window covers the other side: a burst shorter than half the window leaves no trace.

This only works where the battery reports power. A gauge of percents alone has nothing to detect a change with, so it must keep the old limit. In the tests, `ExpectSteadyFigure` and `ExpectGoals` take a `largestMove` bound that defaults to 6. The made discharges pass 6 when `run.PercentOnly` is set and `RemainingTime::kLongestMinutes` otherwise. The other goals are unchanged: smallest, largest, longest still, whole-run error and last-half-hour error.

For the direction, I'll write a table test of seven cases, each with five minutes of readings moving the way the state says. On battery and weak charger give ToEmpty. Charging gives ToFull. Full and held at a limit give None. Unknown off the mains gives ToEmpty, and Unknown on the mains gives ToFull. A separate test covers time to full from power before the gauge moves. At 9 W into a 50 Wh battery at 65 %, the figure should be about 117 minutes, within 12, after three minutes of a standing percent. That pins down that charging is reckoned from power, not only from percent steps.

For load changes, a made run starts at 45 Wh and draws 8, 20, 5 and 12 W for a quarter hour each, then 12 W to empty. Five minutes after each change, at minutes 20, 35 and 50, the shown figure must be within 15 % of what the battery would last at that load. A helper, `MinutesAtLoad`, integrates the earlier loads to get that figure. For the spike, a steady 8 W drain has one minute whose mean reading is 8 + 22 × 0.75 W, standing in for a 45-second burst to 30 W. From minute 60 to 75 the figure must stay within 5 % of a plain countdown from minute 59, and that run keeps the strict bound of 6.

Elsewhere, `StartEpisode` has to reset the load-change bookkeeping and the recent power window. The header comment needs to describe the new behaviour. The status text should say "entlädt" and show the power when the battery drains on the mains.